Under AddressSanitizer, leaks that come from a dynamically loaded engine library show up at exit without the library's function names, so the suppressions we keep for them do not match and the check fails. Sanitizer builds should report these leaks with names so the suppressions apply. Normal builds must behave as they do today.

ZephLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and Close, which the destructor also runs, probably calls dlclose. Once the library is closed, its code can be unmapped. When LeakSanitizer walks the leaked allocations at exit, the frames that point into the library no longer resolve to symbols. The function-name suppressions then have nothing to match. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so symbolization still works. I only want this in sanitizer builds, because release builds should really unload the library.

GCC defines __SANITIZE_ADDRESS__. Clang exposes the same thing through __has_feature(address_sanitizer). The __has_feature test needs its own nested #if, because compilers that do not define __has_feature cannot parse it inside the same condition. I will put the flag in a constant in an anonymous namespace and OR it into the dlopen flags, with 0 when no sanitizer is present. To test this, an ASan run of the suite should pass with the existing suppressions, and a plain build should still load and unload the library as before.